The dashboard URL that the inbox function opens first is fixed at build time, so pointing it at another portal means rebuilding. It should be settable through `KESTRUNE_DASHBOARD_URL`, with a fallback when that is unset. Each function's help text also lives in a separate header, away from its parameters. It should sit beside the function so the two stay in step.

Today every exported function is written as a single `KESTRUNE_FUNCTION` block. It takes a pointer into `help::` from `../help_texts.hpp`, or `nullptr` when there is no help, and the body follows directly. `Getting_Application_From_Inbox` also pulls `settings::kDashboardUrl` from `../constants.hpp` as the default for `Dashbord_URL`. That makes the URL a compiled-in value. It also means changing a parameter list leaves the matching docstring in another file to drift.

I want to split each function into a declaration and a plain definition. The declaration carries the docstring inline and the parameter defaults. The definition is an ordinary C++ function that takes `Module m` and one `Obj` per parameter, so argument order and signature are visible and checked. Where there is no help I pass an explicit "no help" marker instead of `nullptr`.

The dashboard default becomes a settings lookup keyed by `KESTRUNE_DASHBOARD_URL`. It probably reads the environment and falls back to a placeholder address. Once that is done, neither include is needed here. The same move has to happen in every file that used the help header, and the header itself can then probably go.

The behaviour of the body must not change. In particular, the `environment == kKavr` comparison still runs before the dashboard loads.

Tests should check three things:
- Each function's `__doc__` equals the inline text.
- Functions marked as having no help expose no docstring.
- The `Dashbord_URL` default follows the setting when it is present and uses the fallback when it is absent.